Dead tokens are never cleared from the database. The server's only background thread, which answers pending authorisation texts, runs only when auto-authorisation is turned on. Expired tokens should be forgotten periodically whether or not auto-authorisation is enabled, so stale live credentials don't pile up.

Today `HalvekServer` starts `m_authoriser` running `authoriseLoop()` only when `m_options.autoAuthoriseSeconds() > 0`. `stop()` sets `m_stopping`, notifies `m_wake` and joins the thread if it is joinable. Nothing else wakes up on a schedule, so tokens past their idle limit stay in the database. Adding a second thread just for cleanup would duplicate the mutex, condition variable and stop logic. Instead I am widening the one loop, so it becomes `timerLoop()` and `m_timer`, and `start()` launches it every time. Inside the loop, the authorising step probably still has to check `autoAuthoriseSeconds() > 0`, while the token sweep runs regardless. The wait must keep honouring `m_stopping` so shutdown stays quick. The class comment changes to say the timer also forgets dead tokens.

A test should show three things. A token idle past `tokenIdleSeconds` is removed by the timer even with auto-authorisation off. Pending texts are still left alone in that case. `stop()` joins the timer promptly.